When Vaultry checks for updates, every failure looks like success. If the updater crashes, cannot start or never answers, the status bar still says "No update was found." When no updater sits beside the program, the message names a Windows file name and still blames the user's copy. That is also the case for packaged or /usr/local installs, which never ship an updater. I want the status bar to say what actually happened: update found, no update, no updater installed (and where updates come from instead), or a failure with the updater's path and the reason. Failure messages should stay visible until the user acts on them.

Right now on_actionCheck_for_Updates_triggered builds the updater path from applicationDirPath plus a literal "/QLM-Updater.exe". It stores whether that file is missing in the updaterMissing member and shows one of two messages. It then starts an UpdateThread either way, even when it already knows there is nothing to run. catchUpdateResult only gets a bool. If updateFound is true it says so and closes the window. Otherwise, unless updaterMissing was set, it shows "No update was found." for kStatusMessageMs. A crash, a timeout or a process that never started all end up as that same reassuring line, because the bool cannot tell them apart.

The cause is that the result crosses from the thread as a single bool. I want the thread to expose what happened: an outcome that can be update found, no update, not installed, failed to start with a reason, crashed, timed out, or stopped. I also want the timeout it used. The slot copies result() and timeout() off the thread before deleting it. The thread and its UpdaterResult type need to provide these, so that side still needs a look. The updaterMissing member goes away, so the header changes too.

The message text lives in one member, reportUpdateCheck(result, timeoutMs), instead of being spread across the two slots. The triggered slot then uses the same wording for the missing-updater case as the thread would. When the file is absent I return early with a NotInstalled result and start no thread at all. That is better than keeping the flag and launching a doomed thread. The path comes from a small updaterPath helper built on kUpdaterFileName rather than a hard-coded ".exe" name. It also switches the existence test from isFile to QFileInfo::exists. Messages pass it through QDir::toNativeSeparators so the user sees a path they can recognise on their platform.

A few edge cases matter. The timeout is given in milliseconds but reported in whole seconds, rounded up with (timeoutMs + 999) / 1000, so a sub-second timeout never reads as zero. One second gets its own singular sentence rather than "1 seconds". Stopped returns an empty string, and the slot shows nothing for it, since a deliberate stop is not something to report. NoUpdate keeps the timed message. Failures are shown without a timeout so they stay until the next message. The update-found path still closes the window after 100 ms, now using the shared text.

Tests should pin down each outcome's wording. That includes the native path and the FailedToStart reason appearing in the message, the 1-second versus plural split, and the rounding up of odd millisecond values. They should also check that Stopped yields an empty string. On the window side, a missing updater should start no thread and leave the not-installed message.

Because the tests will drive a real MainWindow, I also want them kept away from the user's own configuration. The shared test setup points XDG_CONFIG_HOME at a temporary folder that lives for the whole process, and it removes the WindowSettings file before each test. That way remembered window state neither leaks into the user's config nor carries over between tests.